When two editors in the list share the same description, their rows look identical ("a" and "a"), so a user cannot tell which installation is which. Rows with duplicate descriptions should show each editor's version alongside the name, like "a (1.0)" and "a (17.0)", while unique names stay unchanged.

Today the list box shows each editor's description as-is. In the drop test in EditorDrop, after several drops the items read "a", "a", "b", "B-x", "Ba", "Ä". The two "a" entries are indistinguishable. The rows still pair correctly with vsFix_ and noVsFix_, but the user sees nothing that tells them apart. The versions, presumably 1.0 and 17.0 given to the editors the test creates, are the natural thing to tell them apart. I only want to add the version when a description collides. Adding it to every row would clutter the unique names and change sorting and expectations across many tests.

The label suffix probably should not affect ordering between different names. The expected order keeps "a (1.0)" before "a (17.0)", then "b", "B-x", "Ba", "Ä". Labels need recomputing after each drop, because a new arrival can turn an existing unique row into a duplicate. The test should pin down the suffixed labels and confirm that ExpectRowsPaired still holds, so the data columns stay aligned with the relabelled rows.